In the misc settings dialog, leaving a number field with a bad value can make the same warning pop up twice. This happens while a message box is already showing, or while OK is checking every field. Each problem should be reported once, so the user is not shown duplicate dialogs.

Today CheckFieldOnLeaving returns early only when the dialog is hidden. Otherwise it runs checks_.CheckField on the field just left and passes the findings to Show. Show writes the restored text back into each field and calls prompt_.ShowMessage. That message box runs its own event loop, so a pending leave check for the field that lost focus can fire inside that loop. That nested check reports the same finding again. The same thing can happen while OK's checks, which cover every field, are being shown. I considered re-entrancy guards elsewhere. The simplest fix is a showing_messages_ member in the class: Show sets it for its whole duration with QScopedValueRollback, and CheckFieldOnLeaving returns early while it is set. The rollback keeps the flag correct even if Show is left early, and it makes the QPointer include unneeded.

Edge case: a leave check suppressed while OK's messages are up loses nothing, because OK already covers every field. A test should leave a field holding a bad value while a message is shown. It should then count one message, not two. I should also check that the OK path still reports each finding exactly once.